Moving a job's files is slow. Each file goes through the full step-by-step move, with a lookup, attribute handling, duplicate checks and folder creation, even though nearly every file is a plain regular file going into a folder that already exists, with no name clash. Such common moves should be done in a single rename. Every other case should behave, and report failures, exactly as it does today.

Today, for MOVE_RENAME, MoveEntry always starts with TheFileMoveOps().Find on the source and then runs the step-by-step path, whatever the file is. The path layer already remembers folder listings from earlier lookups. So for a regular file whose target folder exists and holds no case-insensitive match, those listings can settle the move without any further checks. I want a new operation on FileMoveOps, placed before the Find, that returns one of three results: Renamed, Failed, or NotSettled. On Renamed, I show status when it is due, using the real name it got (for example, the source's letter case under the target folder), mark the cache stale, log, and return true. On NotSettled, nothing was touched, so I fall through to the existing code. On Failed, an access-refused error must also fall through, because the step-by-step path already waits for files held open. Any other failure is reported with MOVETHING_ERROR7 against renamedTo, then I mark the cache stale and return false.

Making this a virtual on FileMoveOps lets test doubles keep counting renames and injecting failures. Doubles that simulate refused renames or pre-rename hooks should return NotSettled so their scenarios still go through the step-by-step path. A direct test should cover the one case that takes the single-step rename, and show that read-only files, existing duplicates, missing folders, directories, links, changed names, same-folder moves and missing sources are all left NotSettled and untouched.